The test-only platform module that lets tests, benchmarks, the fuzzer and the test driver look at device state is called `inspect`. That name suggests something passive, but the module also resets state, kicks the device thread, waits for idle, sets shutdown and composes the screen. It is also easy to confuse with ordinary reading helpers. The wanted outcome is that every caller uses the module under its new name, `platform::observe` via "platform/observe.h". The code should still build, and every test should behave exactly as before, since tests depend on that name.

In the alert checker tests, the header "platform/inspect.h" provides two things. One is `platform::inspect::ResetForTests()`, which `TearDown` calls. The other is `platform::inspect::BubblesShown()`, which `Kinds()` and two tests read. Those tests check bubble order, ids 10000 and 10001, and the text of the alert page. The test logic is fine. The only problem is that every call is spelled with a namespace that is being renamed to `observe`.

I want to do a plain rename everywhere with no behaviour change. One alternative is to keep `inspect` as an alias, or keep a forwarding header that pulls the old name into the new one. I won't do that. An alias leaves two names for one module, and the point of the rename is to have a single, clearer name. Every user is in the test, benchmark and fuzzing code or in the driver, so updating them all at once is manageable.

Other places change too. In the SMS alert test, `TearDown` and the empty-bubbles check switch to the new name. The shared reset helper, the benchmark window setup and the notification fuzzer, which also calls `ComposeNow`, are updated. The Driver's header and source are updated throughout: `WindowInfo`, `MenuEntry`, `BubbleInfo`, `WaitIdle`, `Kick`, `IdleNextDue`, `NotifyWaiters`, `SetShuttingDown` and `WindowStack` are now qualified as `observe::`. The header itself has to be renamed and its namespace changed, and that still needs a look. I should also search the build files and any leftover `inspect::` references.

For tests, nothing new needs to be added. The existing tests must compile against the new header and keep asserting the same things: bubble kinds, ids, page text and empty bubbles when there is no SMS service. That shows the rename preserved behaviour.